The single-instance listener on Linux handles one connecting peer at a time. A peer that connects and then sends nothing, or sends slowly, holds up every later launch that tries to hand its arguments to the running instance. Real launches should always get through promptly, no matter what a stalled or misbehaving peer does on the socket.

Today the listening thread accepts a connection and calls serve_peer on it. Going by the old header comment, that reads the message within SEND_TIMEOUT, checks it is the same user and the size is bounded, decodes it, hands it to the main thread, and replies. Only then does the thread go back to accept. A separate stop_event_ descriptor is kept so the thread can be woken to shut down. Because peers are served one after another, a peer that just connects blocks the queue for the whole timeout, and a string of such peers blocks it indefinitely. The fix is to serve many peers at once from the same thread: one poll loop over the listening socket and every pending peer. Each peer must deliver its whole frame within FRAME_RECEIVE_TIMEOUT, which is 2 seconds, and that is measured as a total deadline, not per read. So a peer trickling one byte at a time still gets dropped. Spawning a thread per peer would also fix the blocking, but it costs more and still needs a cap.

To keep the number of open peers bounded, I cap it at MAX_PEERS, which is 64. When one more connects, the oldest peer still sending is dropped rather than the newcomer being refused, because a genuine launch writes its frame right after connecting and is almost always the newest. serve_peer goes away, and so does the stop_event_ member and its constructor parameter. I should check whether shutdown now goes through Shared or some other wakeup, and make sure the factory and the destructor match. Tests should cover these cases: a silent peer held open while a second client's message still arrives and gets answered; a slow sender cut off once the deadline passes; a sixty-fifth connection evicting the oldest pending peer but not one already handed to the main thread; and clean shutdown while peers are pending.